Posting now writes results to workbooks in whole blocks instead of cell by cell. The non-ASCII-folder test still counts PutValue2 calls to check the printed "N results successfully posted" count and the 2000-cell floor. Those checks need to count cells written, not calls.

Today this test takes m_state->Calls(SpreadsheetCall::PutValue2) as the number of results posted. It expects the CLI's final message to print exactly that number, and it wants more than 2000 of them. Once a pass writes a block with a single PutValues call, one call can cover many cells. The PutValue2 count then falls well below the cells actually written, and it no longer matches what the program reports. The sibling CLI tests face the same issue and move to m_state->CellsWritten(), which probably counts one cell per PutValue2 and the whole area per PutValues. I will use that same measure here so every test agrees on one definition of "posted".

I considered forcing one-cell-at-a-time writes by failing the first PutValues of each pass. That would keep the old count working, but it would test the fallback path instead of normal posting. The test should pin two things: the printed count equals the cells written, and the run still writes more than 2000 cells. The per-workbook save check stays as it is.